Monochrome row-layout images (1-bit, not the column-of-eight-rows layout) are packed as one continuous bit stream, so a row whose width is not a multiple of eight runs into the next row. The panel's frame buffer starts every row on a byte boundary, so such images show up sheared. Pack each row into whole bytes, least significant bit first, to match the panel.

Today the row branch of FromSurface1Bit counts pixels across the whole image. It numbers pixel (x, y) as n and sets bit n % 8 of byte n / 8, so a 15-pixel row ends partway through a byte and the next row starts in that same byte. The panel wants each row padded to whole bytes. So I compute a stride from the shared FrameBufferStride helper with width w, 1 bit, and format 8. I size the output to stride times h and put pixel (x, y) in byte y·stride + x/8 at bit x & 7. I use the helper rather than writing (w+7)/8 here because the ROM header's frame-buffer size and the CLI renderer's reader have to agree on the same stride. Both of those change alongside this to use the same helpers.

The column layout (ColorFormat 7) stays as it is. The tests should pin down exact bytes for a width that is not a multiple of eight, such as 10×3 giving six bytes with each row starting fresh. They should also check the buffer size, nine rows of two bytes, and that the last byte of the last row lands where it should.